The test for leaving the theme page is flaky. It counts profile requests as soon as the first one shows up, but profile requests issued at startup can still arrive afterwards, so the final count sometimes differs. It should count only after everything in flight has been answered.

Right now the test opens the settings and the theme page, then waits with QTRY_VERIFY until requests(kProfilePath) is non-empty and takes that size as the baseline. It then clicks backButton, processes events once, and expects themeCallbacks to be 0 and the profile request count to be unchanged. The baseline is taken too early. The startup profile requests and the theme page's own requests can be answered in either order. If the theme page's request lands first, the wait ends, and a late startup request later bumps the count. The test then fails even though going back triggered nothing new.

I want the fixture to wait until every outstanding request has been answered. That is a settle() helper on Settings, probably built on the fake backend's pending queue, and it still has to be written. I call it before taking the baseline and assert that the baseline is greater than zero, so the check that some profile request happened is kept. I also call it again after going back, so any request the back navigation triggers would actually be counted rather than slip past a single processEvents.